Two decoders each carry their own copy of the same loop that drains a decoder into a byte vector under an output cap. One copy is the generic ReadAll, the other is inside bzip2's DecodeAll. Any fix to the cap handling or the chunk sizing has to be made twice, and the copies can drift apart. There should be one shared loop that both use. Behaviour, including the OutputLimit result, must stay exactly as it is today.

Today ReadAll and bzip2's DecodeAll each clear out and then read in pieces of up to 256 KiB. When the remaining room is smaller than that, they ask for room plus one byte, so an overlong result shows up as one extra byte. They shrink the vector to what was produced. If the size passes maxOutput, they trim it to maxOutput and return OutputLimit. Any status other than Ok ends the loop and is returned. The only differences between the two copies are the namespace of Status and the decoder type.

I'll move the loop into this header-only bytes source file as a template over Decoder and Status. The caller passes in its ok and outputLimit values rather than the template naming a Status type. The codecs keep separate enums, and bytes/ has to stay free of codec headers so the extractor stub still builds it. That is why a template beats a virtual interface or a shared enum. The header now needs vector. DecodeAll still builds its MemorySource and Decoder and then hands off. The out.clear() it used to run moves inside the helper.

Tests should check the following. The output length exactly equal to maxOutput returns the status that ended the read rather than OutputLimit. One byte over returns OutputLimit with out trimmed to maxOutput. A maxOutput of zero works. Decoder errors pass through, and out already holding data is cleared first.